Saving from the settings window loses most of a player's config. Only the key bindings and a fixed list of untouched cvars survive, and neither is taken from the file's first two lines. Anything else the player wrote is dropped: crosshair position, time nudge, mouse filter, aliases, exec lines, commands. The saved file should keep every old line the window does not write itself, in the old file's order. Blank lines, comments and "unbindall" are the exception, since the file lays those out itself. A player's own setup should survive a save.

Today the writer carries two kinds of old lines, both starting at kFirstExamined. Bind lines go into their block. CopyNotTweakedLines copies the lines that pass passesNotTweakedTest for a name in kNotTweaked, skipping any bind line. Everything else is lost. That includes binds and settings on the first two lines, so a file whose binds sat there comes back with none. An engine-level test checks that cl_timenudge, cg_crosshairX and m_filter from a real config hold after a save.

I want a third pass, CopyOtherLines(oldLines, written, out), that walks every old line from index 0 and keeps what nothing else carries. It skips a line when it is at or after kFirstExamined and is a bind or Not Tweaked line, because those already have blocks. It also skips layout: after trimming blanks and tabs, a line that is empty, starts with "//", or is exactly "unbindall" in any case. Last, it skips a line whose settingName, lower-cased, is in `written`, the set of cvars the new file writes itself. A blacklist of what the file produces fits better than a whitelist of what to keep, because the player's file can hold anything the console accepts.

To share the Not Tweaked test, I pull the inner loop of CopyNotTweakedLines into isNotTweakedLine. It returns false for bind lines and true if any kNotTweaked name passes. CopyNotTweakedLines then becomes a plain filter with the same result. The header now describes more than the Not Tweaked lines, so it gets a broader name, and the includes in this test and in the source follow. Name and value parsing comes from settingName and settingValue in setting_line.h.

The edge cases are in how a line names its cvar. "seta", "set", "setu" and "sets" all count, in any case and with tabs. A bare "CG_FOV 110" counts too, and so does a quoted name. A line like "  set fov 90;seta rate 1" is dropped whole because its first command sets fov, so the rate setting goes with it. Lines that only look close stay: "seta fovx", a lone "seta", "unbindall x", "/ one slash", "alias +zoom \"cg_fov 90\"". A line with non-ASCII bytes and a trailing comment must pass through untouched. "Bind x" is kept among the others, probably because isBindLine only matches the lower-case keyword; the game still reads it. The first two lines are kept even when they are binds or sensitivity. In the test where `written` is only fov, the later "seta snaps" lines stay out, probably because snaps is a Not Tweaked name.

Elsewhere, the writer has to call this with the set of cvars it writes and place the output after the listed cvars. That ordering is why the engine test now expects sensitivity "3": the kept second line comes last. The expected binds now include the first-line and "Bind" ones. Where the call sits and what set it gets still needs a look.

The tests should pin the keep/drop rule per line behind two neutral leading lines, plus a case showing the first two lines are kept in file order. They should also check settingName and settingValue the way the console reads them. Quoted values keep inner spaces and semicolons. An unquoted seta value runs to the end ("1 2"), but a bare cvar takes one token ("-10"). A trailing comment or ";" ends the value, "" is an empty value, and a missing value is nullopt.